In the benchmark file, each scan benchmark that runs against the demo marketplace builds its own batch-window services by hand. Each one sets up its own system clock and scripted desktop and repeats the same four host entries and the "demo" label. The only things that really differ between benchmarks are the pacer and the task runner. Remove this duplication so a new benchmark can get demo-backed services in one step, and existing benchmarks cannot drift apart in how they wire the demo.

Today `scan_every_game_on_controls` and `stop_reaction` each declare a local `ui::SystemClock` and `ui::ScriptedDesktop`. Each then builds a `BatchWindowServices` from `demo.web`, its pacer, that clock, that desktop and its tasks, plus `demo.host` given four times and the string "demo". The two setups match except for the pacer (a zero `ScaledPacer` in one, and one scaled by `in_request` in the other) and the task runner (`InlineTasks` in one, `ThreadTasks` in the other).

I plan to give `DemoForScans` ownership of the clock and desktop as members next to `web`. It will get a member function that takes the pacer and task runner by reference and returns the assembled `BatchWindowServices`. I'm keeping the pacer and tasks as parameters rather than members because they are the parts each benchmark chooses, and the task runner's type differs per benchmark. Returning by value assumes `BatchWindowServices` can be built from a braced list, which is how it is already built here. Its inner struct holds references, so `clock` and `desktop` have to be members that live as long as the `demo` object.

For lifetimes, `demo` is declared before the services in both benchmarks, so the referenced web, clock and desktop outlive the services. The pacer and tasks are locals declared before the services in both cases too. If other benchmarks in the file build the same services, they should switch over as well, which is worth checking. Results should not change, so running both benchmarks and seeing them build and complete as before is enough.